The installation-complete page test carries its own private helpers: one that gathers every label text and group-box title on a page, and an inline block that checks every body control sits inside the area below the banner and right of the side strip, with no two non-frame controls overlapping. Other page tests need exactly the same checks. Keeping private copies in each test file invites drift, where one copy gets fixed and the others don't. The wanted outcome is one shared definition of "shown texts" and "controls laid out in the body, apart" that every page test uses. This test should keep asserting the same things it does today.

Right now this test file defines `shownTexts` locally. It walks the page's `QLabel` children for their text and its `QGroupBox` children for their titles, and the eleven-arrow count plus the expected-lines loop depend on it. At the end of `ShowsItsLinesGroupsAndElevenLinks` there is also an inline layout check. It builds a body rectangle from `kSideStripWidth` and `kBannerHeight`, skips the banner header, the side header and anything not directly parented to the page, expects each remaining child's geometry to fit inside the body, and then expects no pair of non-groupbox controls to intersect. Group boxes are only checked for containment, since frames are allowed to enclose other controls.

Both checks say nothing specific to this page. Any wizard page with a banner and side strip needs the same assertions. I'm moving them into a shared test header, `page_checks.h` in the `test` namespace, as `test::shownTexts` and `test::expectControlsInTheBodyApart`. An assertion-style name for the layout check keeps the call site readable. I could turn the layout block into a predicate that returns bool, but that would lose the per-control failure messages that name the offending object names. So the shared helper should keep issuing the `EXPECT_*` calls itself, with the same streamed object names.

The shared version has to preserve the exact semantics. It must use the same body rectangle, the same exclusion of `bannerHeader()` and `sideHeader()`, and the same direct-parent filter, so that nested widgets inside group boxes are not compared against their frames. It must also exempt only `QGroupBox` from the overlap test. The helper needs access to `bannerHeader()` and `sideHeader()`, so it probably takes the common page base type rather than a bare `QWidget`. I still need to look at which type declares those accessors and make the helper's parameter match it. The helper header also has to pull in the layout constants it uses.

With the helpers gone, this file no longer needs `<QGroupBox>`. The includes for `<unistd.h>`, `installation_complete_links.h`, `main_application.h` and `component_install_header.h` also look unused now, and I'll drop them. If something still depends on them, the build will tell me quickly. `<QLabel>` stays, because the test still reads the text of label "1058" directly.

For verification, this test should still pass unchanged: eleven "=>" labels, the expected lines and group titles, and the clean layout. It is worth confirming once that the shared check still fails when two controls overlap, for example by temporarily moving one, so the refactor hasn't turned it into a silent no-op. The other page tests that adopt the helpers should pin the same properties for their pages.